The tests for the legacy power map reader keep two helpers and two nearly identical case tables. One table covers files that read into rectangles and the other covers malformed files that throw. Each helper sets up its own temporary file and calls the reader, and the too-many-rectangles test sets up a third copy by hand. I want one table in which each row expects either the rectangles or the thrown message, with a single way to read a file in every test. This matches how the neighbouring importer and parser tests are being folded together, and makes new cases cheaper to add.

Right now there are two helpers. `read` writes the content to a TempDir as map.txt, runs `TarvexLegacyPowerMapReader().read` into a local list and returns `describe` of it. If the reader throws, the exception escapes and the test fails as an uncaught exception. `failure` does the same setup, optionally reading into a caller's list, catches `std::runtime_error` and returns `what()`, or the string "no error" if nothing was thrown. Two tests use them with two Case structs that differ only in whether the expectation is a vector of strings or one string. The over-the-ceiling test calls `failure` with its own list, then opens a fresh TempDir and calls the reader directly for the 200-block run.

I'll merge the two helpers into one `read` that takes an optional list pointer. It binds a reference `into` to either the caller's list or its own. It catches `runtime_error` and returns the message as a one-element vector, and otherwise returns `describe(into)`. Both outcomes then share the type `std::vector<std::string>`, so the malformed-file cases can go into the first table as rows whose expectation is `{message}`. The test name says both things, and a comment on the field notes that it may hold the message thrown. I'll also consider a variant or a pair of fields. Those would make every row wordier for no gain, because a described rectangle such as "0 0 10 10" cannot be mistaken for a sentence like "Invalid number \"six\".\nmap.txt line 5".

The merge also improves the failure reports. When an error case unexpectedly succeeds, the mismatch now prints the rectangles that were read instead of "no error". When a good case unexpectedly throws, the message shows up in the comparison rather than aborting the loop with an uncaught exception, so the later cases still run.

The missing-file check stays as its own `EXPECT_THROW` after the loop, now in the merged test. It reads a path that does not exist, which the helper can't express because the helper always writes the file first. In the ceiling test, the first call becomes `read(scattered(10000), &areas).at(0).rfind(...)`. If the read wrongly succeeded with no rectangles, `.at(0)` would throw `out_of_range`, and that still fails the test, which is acceptable. The later `areas.size()` check of 1 still pins down that a refused file leaves the caller's list untouched. For the 200-block run I'll call `read(scattered(200), &areas)` and ignore the returned vector. If that read threw, the helper would now swallow the error, but `EXPECT_GT(areas.size(), 200u)` and the watt sum below it would still catch it. The direct TempDir in that test goes away.

The expected messages must stay exactly as they are now. "Invalid Power Map in AREA_POWER_MAP" applies to both the block section before any area and the too-thin area. Then come "Invalid number of cells. Expected 5 Cell." at line 5, the negative block count at line 4, "six" at line 5, and the unknown furlong unit at line 2, each followed by "map.txt line N". Together these pin down that messages name the file and the line.

Nothing outside this test file has to change for this; the reader itself is untouched. The importer, material map and parser tests are being consolidated in the same spirit. This file only needs to compile and produce the same verdicts case by case.